Today the print job refuses any solid whose distance field would need more than a fixed 4 GB, whatever the machine has. A large workstation cannot print big or fine solids it could handle. A small machine accepts jobs it cannot finish, and they exhaust memory partway through. The estimate also counts only the voxels, not the other stages or the job's own copy of the input.

The limit should be what the system has available by default. Users should be able to set their own ceiling in MB from the command line. A refused job should say how much it needs, what the limit was, and which option to change.

Right now `check_print_size` multiplies `estimated_voxels` by `kBytesPerVoxel` and compares the result with `kMaxJobBytes`, a fixed 4e9. The message tells the user to raise `--detail` or lower `--height`. The shared side moves to a `print_peak_bytes` estimate that covers the job's held input plus the largest stage's peak. `check_print_size` will take a `max_memory`, and when that is 0 it will compare against `available_memory()`. `PrintRequest` will carry `max_memory`. In this command-line file, I need to let the user set that number and pass it through in `print_solid`.

I'll add `--max-memory MB` next to `--height`, `--wall` and `--detail`. I group it with those options so it shares the inline-or-next-argument handling and the rule that they only go with `--print`. It can't just fall into the `print_size` branch, because that branch writes into a `PrintOptions` field, and memory isn't a print option. It also shouldn't pass through `check_print_options`. So I handle it first in its own branch. There I reuse `parse_mm` only as a number parser, reject anything that is not above 0, and store the value in bytes as MB × 1e6 in `Arguments::max_memory`. The default 0 means "what is available", which matches the contract of `check_print_size`. Setting `print_sizes_given` makes the existing "go with --print" check catch the option when it is used without `--print`. That error text has to name `--max-memory` too, and the usage text needs a line explaining the default and that the job is refused before it starts.

For edge cases: an explicit `--max-memory 0` must be an error rather than silently meaning "available", because a user who types 0 means something else. The same goes for negative values and non-numbers. The error quotes the value the user gave. Decimal megabytes (1e6) are used, which matches the message's own `/ 1e6` formatting. If the available memory can't be determined, the shared check lets the job run, so nothing on this side needs to handle that case.

Tests should cover these cases. A default plate with `--max-memory 50` fails with "allowed by --max-memory: use a larger --detail". `--max-memory 0` and `--max-memory lots` each give the "needs a size in MB above 0" line with the value quoted. `--max-memory 500` without `--print` reports "go with --print". The progress step list also probably needs "simplifying" now that the build reports that stage.